The simulated phone only notices that the PC's side of the line is at the wrong speed after it has read a whole AT line, S-record or loader frame. Bytes sent at the wrong speed often never form such a line, so the mismatch can go unreported, and the report never says where in the conversation it began. Every byte taken from the PC should be checked against the phone's speed. A mismatch should be reported once, at the first byte of a mismatched run, naming what the phone was reading and how many bytes it had taken so far.

Today the boot ROM calls phone_.CheckPcSpeed with a label only after ReadLine returns a non-empty line: in AtCommands after trimming, and in SRecords before parsing. The loader does the same once a frame is complete. So a mismatch shows up only once a CR or a full frame gets through. At the wrong speed that may never happen, and nothing is checked while the phone waits for the handshake. The fix is to check each byte as the line hands it over. The phone can hook the line's taken callback and compare speeds there. For that it needs to know what it is reading at every moment, so I make the label state the phone holds, reading, instead of an argument to each call. The boot ROM then sets reading at the start of each stage: "boot offer" in Run, "AT command" in AtCommands and "S-record upload" in SRecords. It drops the per-line CheckPcSpeed calls.

Run also calls NewConnection right after setting the speed to 38400, so the byte count starts from the boot ROM's start. While the phone is silent, reading is null and bytes are not checked. After a silence the boot ROM probably does not set the label again by itself, and that still needs a look. Tests should pin four things. A wrong-speed PC is reported at its first byte, with the byte number, even when no CR ever arrives. A continuing run is reported only once. A matching byte ends the run. Bytes swallowed during a silence raise nothing.